A keyboard or screen-reader user has no quick way to find out how much time is left on the game clock. Wherever focus is in the window, one key press should bring the clock into focus so the screen reader announces the time, and pressing it again should announce it again.

Today ConnecteSignaux only installs event filters on widgets such as Enbadecomp, Lcalcul, PCmain, the MM lines and LVtirage, and nothing is bound to F2. The clock lives in the progress bar PB on the TSjeu page of PCmain. A screen reader speaks a widget's value when it receives focus, so giving PB focus is how the time gets read. Catching F2 in eventFilter would only work while one of the filtered widgets has focus. A QShortcut with Qt::WindowShortcut context fires wherever focus is in the window, so I use that and connect it to a new slot, DitLeTemps, which I declare in the header and define alongside FocaliseCible.

The slot first switches PCmain to TSjeu, because PB may sit on a hidden page. Then it sets focus on PB with ShortcutFocusReason. There is one edge case. If PB already has focus, a second setFocus does nothing, so no announcement happens. In that case I move focus briefly to PCmain before moving it back to PB. A test should check that F2 fires from inside an MM line and from LVtirage, that PB ends up focused with TSjeu current, and that a repeated press still produces a focus-in event on PB.